The name-restoring puzzle reads its settings key by key, each with its own handling. Item names for the marker, the eraser and the broken and entire name go in unchecked. A missing brush picture is only noticed later. The marker colour has its own parser, and its warning text may not match the colour actually kept. Sounds are looked up raw. I want every value of the RestoreName and Sounds sections read and reported the same way the other puzzle rooms now read theirs. A tool carried in from another room of the investigation must be accepted as valid, not flagged as unknown.

Today CRestoreName::AfterLoadInit selects its "RestoreName" section through SelectRoomSection with a table of defaults, then takes each key its own way. The marker and eraser names are copied from getKey. The brush names go straight to images->GetImage. MarkerColor is trimmed and checked for a leading hex digit, with "0x" allowed, and then passed through string_hexToUInt. Its failure message hard-codes "FF0000FF kept", which may or may not be what kDefaultMarkerColour really is. The numbers use ReadRoomFloat and ReadRoomInt, the broken and entire items go through GetItem, and the sounds go through GetSoundFromIni. Nothing checks that a named item, picture or sound exists, and each kind of value reports problems in its own words, or not at all.

The other puzzle rooms are moving to one reader built over the room and its ini. Microfiche, the dryer room and the dorm hallway each now hold a cRoomValues and ask it for Int, Content, Section and so on. I'll do the same here. I construct one cRoomValues over *this and m_roomIni and keep the same section tables with the same defaults. Then I read each key through the typed call that fits it: Name for the tools, Picture for the brushes, Colour for the marker, Float and Int with the existing bounds, Item for the broken and entire names, and Sound for the three sounds. Each call carries the fallback name the section table already gives. This removes the private colour parser and its fixed message, and the clamping limits stay exactly where they are. I could keep the hand-rolled parsing and only add existence checks, but that would leave this room reporting differently from its neighbours.

The tools need care. The marker and eraser come onto the cursor from the inventory, and they are matched by item name. They may well belong to another room of the investigation. A check that looks only at m_items would wrongly complain about a perfectly good setup. So I pass Name a predicate. It accepts a name if m_items has it, and otherwise walks GetRoomsManager()->GetRooms() and asks HasItem for each room. If there is no rooms manager the predicate answers false. I mark both tools Need::Optional with the ItemOfAnyRoom kind, since the room still works without one of them; the cursor simply never matches.

The broken and entire items are the room's own, so I look them up with m_items.FindItem on what Item returns, rather than GetItem on the raw key. A brush name can now come back empty, probably when the picture is unusable. I guard that case so GetImage is never called with an empty string and the brush stays null. Everything after the settings block, the canvas rectangle and the letters, stays as it is.

I also need the CRoomsManager and cRoomValues headers in this file. The signatures I call, such as Name with a kind, a noun and a predicate, and Sound with a fallback, still need a look against the reader's header, to be sure they match the way the other rooms use it.

A test should pin down several behaviours. A non-hexadecimal MarkerColor leaves kDefaultMarkerColour in place and gets reported. A marker name that exists only in another room is accepted without a warning, while a name found in no room is reported. An empty or missing brush yields a null brush with no image lookup. The numeric keys still clamp to their bounds, with SkipAlphaInMaskCheck held to 0–255. A missing Sounds section still falls back to marker_draw, eraser_draw, letter_restored and a pause of 0.3.